mivlo and mivlo-show each declare their own interface for writing text to the console: a Console whose print returns nothing, and a show-only Stream. Each platform duplicates its console class, and tests keep private fakes. One shared stream interface is wanted, so that writes report failure consistently and platform and test code exist once.

Today this header defines show::Stream, whose write returns false when not every byte is written. main/system.h separately defines Console, whose print returns void. DosConsole, PosixConsole and WindowsConsole each implement print. The show test keeps its own TestStream, and the page harness derives from show::Stream. The two interfaces do the same job, so I am moving Stream into a shared main/stream.h in namespace mivlo and letting this header include it. Out keeps its buffering, and its comments now name the standard streams and the write_literal helper that is probably declared next to Stream. On each platform the console class becomes one stream class, SystemStream. mivlo's run writes through Stream and deliberately ignores the result, because what the console refuses has nowhere else to go.

Help and version no longer pass through Out. They go out in a single write_literal call, so output_failed now takes a began flag instead of an Out. That flag is false for those single writes and comes from out.began() in show. Tests should check that a failed help or version write gives status 1 with no "incomplete" note. They should also check that a failure after an earlier successful flush still gets the note. The shared StringStream's failure counting should behave as TestStream's did.